The screenshot tests and the dialog PNG test each build their own PNG output path from VESK_PNG_DIR, or from the temp directory when it is unset. That is duplicated logic that can drift apart. Every test that writes a PNG should name its files the same way and put them in the same place.

The screenshot test file has a local pngPath in an anonymous namespace. It reads VESK_PNG_DIR, falls back to temp_directory_path (oddly turned into a string and back into a path), and returns base/"vesk-<name>.png". The dialogs test repeats this inline: it builds `base` from getenv, then forms "vesk-load-dialog.png" and "vesk-save-as-dialog.png" by hand. I want one helper for both. The shared AppTest fixture source is the natural home, since both tests already use app_fixture.h. I'll define pngPath there outside its anonymous namespace so other test files can link to it. It also needs a declaration in app_fixture.h, which I should check.

With the helper moved, the screenshot file no longer needs <cstdlib>, and the fixture file picks it up instead. The dialogs test calls pngPath("load-dialog") and pngPath("save-as-dialog"), which keeps the same file names as before. Its existing file_size checks on both PNGs still exercise the helper through real writes.